The read-out values can always be selected with the mouse, so every label carries that selection machinery even when nobody is pointing at the grid, and the read-outs refresh often. Values should be selectable only when the pointer is over the grid, yet copying a selection with the keyboard must still work after the pointer leaves.

Right now `AddRow` gives every value label `Qt::TextSelectableByMouse` as soon as the label is made, and it keeps that flag for good. That is probably the cost I want to avoid: a selectable QLabel carries a text-interaction control and an I-beam cursor, and the value labels are rewritten on every update. Nothing needs that until the user reaches for a value. So I keep a list of the value labels in `values_` and switch their interaction flags together. `enterEvent` makes them selectable. `leaveEvent` turns them back to `Qt::NoTextInteraction`, but only when none of them has selected text. That way a selection the user just made survives the pointer leaving, and Ctrl+C still copies it. Both overrides pass the event on to QWidget.

The header needs the `values_` member and the three new declarations. This file needs `<algorithm>` for `std::none_of`. A row added while the pointer is already inside starts out unselectable and stays that way until the next enter. I accept that. A test should check three things. Hovering makes the values selectable. Leaving with no selection clears the flags. Leaving with a selection keeps the flags until the next leave that finds nothing selected.